The exam calendar screenshot scenes only show days that have exams booked. A day on the strip with no exam has no visual check, so its empty state can drift unnoticed. Add a screenshot scene of the manager's calendar with a free day selected.

The clinic customer scene list already builds the exam calendar through a ClinicSceneDevice. The scene makes the ClinicExamCalendarController, calls appear(), awaits loadSlots() and returns the device properties. The calendar is now gaining spoken lines for its days, exams and slots, and a day with nothing booked is spoken differently: the test expects "Tuesday, March 17" with no "exams booked" suffix. That state deserves its own rendered check. I add a scene named clinic-exam-calendar-free-day as a manager. It selects 2026-03-17 before loading slots, because the controller's test treats that date as the unbooked day, at row 2 of the strip.

I copy the existing scene's setup rather than parameterising it, since only the role, the selected day and the height differ. I set the height to 1000 so the slot list probably fits without cropping. Selecting the day before awaiting loadSlots() matters. The test shows the last day chosen wins, so the await should settle on March 17. The new baseline image still needs to be recorded.